OutputFiles::finish returns a bool that says whether every file closed cleanly. That duplicates the exit status it already sets in the summary, and nothing needs it. The interface should carry one signal for failure, not two that could drift apart.

Right now finish goes through entries_ and outputs in order. For each non-null output it calls the output's finish with the summary and then closes the file. When a close fails, it prints the file's error to stderr, sets summary.exit_status to kExitUsage, and clears a local written flag, which it returns at the end. The exit status is already how the outputs after a failed one, such as the report, learn about the failure, and callers can read it from the summary too. I'm assuming no caller depends on the bool, but I still need to check every call site before I change it.

I'll make finish return void and drop the flag. The loop, the stderr line and the exit-status change all stay exactly as they are. The header comment also needs its "False if any failed" sentence removed. Some tests may assert the return value. Those should check summary.exit_status instead, and should confirm that a failed close still lets later outputs see status 2.